Reading a parameter's value at a group and index is written out three times: in the filters, and twice in the external host parameter, once for the group lookup and once for the common-value fallback. Announcing a change is also copied between applyChange and loadValues. These copies can drift apart. Each should live in one place on the parameter, and behaviour should stay the same.

Today CAudioParamFilter has a static valueAt that falls back from the group's value at the index, to the common value at the index, to the first common value, and to 0 when there is none. CAudioExtParam repeats the same rule with its own commonValue helper and an inline group lookup. In CAudioParam, applyChange and the per-group loop in loadValues each queue the change to the collector, notify the preset registry, build the notification and run the filters. The only difference is that loadValues tells the registry only when i < m. I will make valueAt a const member of CAudioParam, called with the lock held. Passing group -1 gives the common-value fallback that commonValue gave, so the host-side callers can drop it. I will also add a private announceChange with a selects flag. applyChange passes true and loadValues passes i < m.

The filters, including Mult, switch to the member valueAt on their sources and destinations, and the Mult file now needs the CAudioParam header. elementValue keeps its check for an uninitialised snapshot. Tests should check that a filter reads the same values before and after, including an index past the common count and a group that has no elements. They should also check that loading values notifies the preset registry only for groups below m.